Today, platform start-up connects to the X server at once, so every applet waits on the server even when it never shows anything. The server should be reached only when something first needs it. Once reached, that connection should still stay open until shutdown.

Right now OsStartPlatform calls ReachXServer, which calls OsStartX11. That sets up the error handlers and opens and holds the default server's connection in g_held. When the user names a server, it opens that one too and never releases it. Every applet therefore pays for the connection at start. I want the start to only record the server name and install the handlers. OsIsXAvailable should do the connecting the first time it is asked, and cache the answer in g_xChecked and g_xAvailable.

The holding can't simply move. The default server still has to stay held until OsStopX11, because a server started for the player alone resets when its last client goes. So I'll split OsStartX11. A preparing step installs the handlers and records which names to hold: the default name plus at most one named server. OsOpenXConnection then takes an extra ref on the first connection to a recorded name. Release clears the held slot, and OsStopX11 resets the list. I'll keep OsStartX11 as prepare plus an immediate open, for callers that want it. Tests should check that no connection opens before first use, and that a connection released after first use stays alive until stop. They should also check that asking for availability twice connects only once, and that shutdown resets the cached state.